Users want to ignore parts of lines, such as timestamps or IDs, that should not count as a difference. They also want a unified diff they can feed to patch, in place of the side-by-side report. Both are missing today. The unified output must pair lines exactly as the report does, so the two never disagree about what differs. The new option is --ignore-text=REGEX (Perl-compatible, repeatable) and the new output is -u / -U NUM / --unified[=NUM]. When a pattern is bad, or cannot be applied to some lines, the run's status should say so rather than fail silently.

Today a run is a closed unit. RunComparison, through CompareFiles, loads both files, sets up the folding, and walks the two stores with the internal TWalk. TWalk::Run takes an OnlyDifferences flag and checks the global StopRequested at every step. The report always shows each line's stored text. BigNumberLength sits in this header as the digit-run length beyond which numbers get rewritten. Nothing outside the run can reuse the loading, the folding or the walk.

A unified-diff writer has to pair lines exactly as the report does. Writing a second pairing algorithm would drift from the decision table, so I would rather expose the run's pieces. RunFolding builds the folding from the request, including the new patterns. LoadRunFile reads a file the way a run does, with "-" taken from Request.StandardInput. WalkStores drives TWalk over stores that are already loaded. Its knobs go into a TWalkOptions struct instead of more bool parameters. Stop is a pointer read at every step and defaults to &StopRequested, so the window behaves as before while other callers can supply their own flag. RewriteShownNumbers covers the case where the folding reads big numbers as 999999 and leaves the stored text alone: the report should still display 999999. Shown does that by copying the text, calling RewriteBigNumbers with BigNumberLength, and trimming to strlen. BigNumberLength leaves this header, probably for one shared with the folding code. I still need to check that every user of it includes the new home.

The patterns bring two failure modes. First, a pattern that does not compile leaves its message in PatternError, and the folding then removes nothing. RunComparison must make that message the status and read nothing. Second, lines that hit PCRE2's match limit compare unfiltered. The status needs "; " plus UnfilteredNote, which counts those lines in the form "the patterns' match limit was hit on N lines; they compared unfiltered". I have to decide how N is phrased when it is 1.

The tests should pin down several things. The golden runs should pick up a folder's patterns.txt, with a way to skip option letters a given harness cannot run. The status text should be checked for both a bad pattern and a match-limit hit. Big numbers should appear as 999999 when RewriteShownNumbers is set. A custom Stop flag should end the walk early and make WalkStores return false. Finally, the unified output should let patch rebuild FILE2 for files whose lines end in LF.